When a station runs with a results database and another session holds that server's checks table, the unit's PASS or FAIL line does not appear until the server gives up on the write, which takes its full 15 s statement timeout. The operator at the bench sees nothing for that long after the check has ended. The verdict should print as soon as the check ends, whatever the server is doing. The result should wait in the local journal, and stderr should say once that it is kept there. The server should gain no row.

Today the station command probably sends each finished check's result to the results server before it writes the unit's verdict line, or at least holds the line until the send returns. When the server answers at once, nobody notices. When another session holds a lock on the checks table, the insert blocks until the server cancels it at its 15 s statement timeout. Until then the operator sees nothing, even though the unit's check ended long before.

The verdict belongs to the check, not to the upload, so the line should print when the check ends and the send should follow it. I could shorten the statement timeout instead, but any timeout long enough to ride out a busy server still delays the line, and one too short would push results into the journal on any slow moment. Showing the verdict first and then letting the send take as long as it takes keeps the server's own limit in place. The result still ends up in the journal when the server refuses it. The tool will still wait for the timeout before it exits, so the test gives the process up to 40 s to finish rather than expecting it to end quickly.

Several edge cases need care. The cancelled insert must not partly land, so once the lock is released the checks table must still hold zero rows. The result must not be lost either, so the journal must have exactly one waiting result. Stderr must say "kept on this bench" once, not once per retry or once per message path. It must also carry the server's own reason, "canceling statement due to statement timeout" with code 57014, and the server's address and port. Sending the sheet to the unit must not be affected, so the bytes the unit received must still match the KTRA20 sheet writes.

For the test, I bring up a real PostgreSQL through the PgServer helper and create a database. I run "results --results-db" once so the tables exist. Then I open a second connection named "holder", begin a transaction and take LOCK TABLE checks IN ACCESS EXCLUSIVE MODE. A scope guard removes that connection whatever happens. Next I start the station with one unit and read stdout until the first newline arrives. I record when it arrived, measured from the tool's start. The line must match the PASS pattern for KTRA20 1.07 with 14 of 14 values and a check time in seconds.

The timing bound is the core of the test. The check time is parsed from the line, and the arrival time minus that check time must stay under 3000 plus 2000 ms. That leaves room for opening the line and for scheduling noise, but not for the 15 s wait. After the process exits with code 0, I check that stderr contains the expected message and count the "kept" phrase. I roll back the holder, query the server's count, and ask CheckResults on the journal path how many results are waiting.

The test needs QScopeGuard and the Qt SQL headers, plus PgServer.h. Whatever the tool itself needs changed, most likely where the station hands results to the server and prints the verdict, still needs a close look. I also need to check that CliRig's environment and withStore pass the results setting through unchanged.